When the unit-names file is loaded, it is read once for its words but then looked at again from disk to decide whether it holds fewer than eight words. Whether the unit-macro file counts as the library is also decided twice. If a file changes between these looks, the warning, the plurals and the user's units can disagree. Each should be judged once, from one reading.

Right now readunitnames fills head through readhead and hands it to setunitnames. The eight-word check, though, goes through unitnamesfile(file.c_str()), which takes a path and so probably opens and reads the file a second time. islibrary(MACNAME) is also called twice: once for setplurals and again inside readuserunits. Between those calls the files can change, so the warning may describe text that was never loaded, and plurals may treat MACNAME as the library while the user's units do not, or the other way round. The cure is to judge everything from what was already read. The check uses macrofileof(head), which the other file now exports; it gives an empty string when fewer than eight words can be read, which is exactly when the warning should appear.

I compute islibrary once in readunitnames and pass the result to both setplurals and a readuserunits that takes a bool. I still need to look for any other callers of readuserunits. A test should check that a seven-word unit-names file still gets the "fewer than eight words" message, that an eight-word file does not, and that plurals and user units follow the same library decision.